With TextureQuality 1, the mip levels of 2D textures the GL compresses at upload are made by the engine from the GL's compressed level 0, and they already match what the GL's own generator gives. A later write of level 0 breaks that. This can be a script's glTexSubImage2D or glTexImage2D, or a p-buffer copy into the texture. The levels probably keep the old picture, so minified sampling shows stale texels. The levels should follow every level-0 write exactly as the GL's own would, whether a part is written or the level is given anew at another size.

Today the test TexturesTheGlCompressesHaveTheGlsOwnLevels checks a texture only right after its creation. Right after creation, the levels the engine made for a texture match, block for block, those of a texture the GL compresses and mips itself. It covers odd sides, three and four channels, and BGR data. Nothing checks what happens afterwards. Level 0 of such a texture is written by script GL calls and by VRPBuffer::CopyToTexture's glCopyTexSubImage2D. Because the engine, not the GL, makes the levels, nothing redoes them after a write. That is the bug: the levels go stale.

The fix has to live in the manager. I give it an entry point that is told what a write did: a rectangle x, y, width, height, or "anew" when the whole level was replaced and may have changed size or format. That becomes a small struct, LevelZeroWrite. Every writer reports through it. The p-buffer copy passes the texture's name and the copied rectangle. The script's TexImage2D and TexSubImage2D report through a helper keyed on the bound target and level, since they only know what is bound. The manager then needs to know which GL names it makes levels for, so it can ignore the rest. A set of names can replace the stored glGetTextureSubImage pointer, whose reader signature goes away with it. The level-making code also moves toward reading level 0 back through a small one-level texture instead of that entry point.

I considered always redoing the whole chain on any write, which the existing full-chain maker makes easy. It would be correct, but a sub-image write into a 2048 texture would then rebuild everything. So the rectangle is carried, and the manager can redo only the affected region of each level. Redoing only the region raises edge cases. GL writes to compressed levels come in whole blocks. Halving drops an odd last row or column, so a write touching only that texel changes nothing below level 0 but must still leave the levels correct. Regions shrink down to a side of 1. An "anew" write at a different size has to drop the old chain and build a fresh one.

The test should pin exactly those cases. I add a write to each case. For 2048 it is a 64×64 block inside the texture. For 300×203 it is a 4-wide strip of full height at the right edge. For 17×5 BGR it is the single odd last texel at 16,4. For 8×64 it is a 4×4 block near the bottom. A new 40×24 case is given anew at 24×40. The same texels, from a second seed, go to both the engine's texture and the GL's own texture `own`. Only the engine's texture gets LevelZeroWritten, since the GL's probably regenerates its own levels itself. After the writes I assert no GL error. Then I read `own`'s levels while it is still bound, rebind the engine's texture, and compare the count and the bytes.

For that to work, glDeleteTextures on `own` has to move to the end of the loop. The noise generation is now needed twice, so I pull it into a small Noise(bytes, seed) helper in the anonymous namespace. It keeps the same linear congruential step, so the first texture's data is unchanged.

One thing still needs a look: whether CompressedLevels reads whatever is bound on GL_TEXTURE_2D. The comparison relies on that, because the rebinding decides which texture it reads. I also need to confirm that the engine's texture was created with the internal format the anew write reuses.